Two CLI test suites that upgrade an instrument from a local update-set folder each carry their own copy of the same setup. Both rebuild the folder from the demo set, write the same one-line base, point the update server at an address where nothing listens, and clear the source override. Both also hold the same helpers to plug in a simulated instrument on port 7 and run `upgrade` with the same arguments. The copies have already started to drift apart. I want that shared setup to live in one place, so each suite only states what is particular to it and a change to the common setup is made once.

Today LocalSourceCliTest derives straight from ::testing::Test. In SetUp it wipes and recreates `set.root()`, copies the demo set, and writes a base line for serial 12345678. It sets VERIMANT_UPDATE_SERVER to an ftp URL on 127.0.0.1 port 1 and unsets VERIMANT_UPDATE_SOURCE. `plugIn()` builds a PtyInstrument on port 7 with a 300 ms reset delay and a checksum word at `kMainStart + 0x10000 - 4`. `upgrade()` calls runCli with the `--source` folder, port 7, packet RU_EN, language RUS and `--yes`. SignedConfigCliTest repeats nearly all of this. Its checksum address is written inline instead of through named constants, and its `upgrade` takes extra arguments. The only real differences between the two suites are the folder name and the signing and policy steps.

I'll move that common part into a shared fixture, OfflineSetTest, in a header next to the CLI tests. Its constructor takes the folder name, so this suite passes "offline-set" and the signed suite passes "signed-set". The fixture has to own `set`, `instrument`, `plugIn()` and the SetUp, and it must keep `upgrade` accepting optional extra arguments so both callers still compile. A plain helper function would not work here, because both fixtures need the same members and the TEST_F bodies refer to `set`, `plugIn()` and `upgrade()` directly. Subclassing keeps those names unchanged. This suite needs no SetUp of its own. The signed suite overrides SetUp, calls OfflineSetTest::SetUp() first, and then signs the config and removes the policy file. The `kMainStart` and `kChecksumAddress` constants and the pty, cli_process and update_set_folder includes leave this file, while `kFirmware` and `kReport` stay.

No new test is needed. The existing tests in both suites have to keep passing unchanged, which shows the shared fixture builds the same folder, environment and instrument as before. Setting the server variable to a dead address still makes any attempt to reach a server fail the run.